The printed report and the exported PDF each choose their own page: both pick Letter or A4 from the locale, but the print path hard-codes 15 mm margins while the PDF uses its own margin setting. The two can drift apart. A printed report should come out on exactly the page the exported PDF uses, from a single definition.

Right now WriteReportPdf checks whether QLocale().measurementSystem() is ImperialUSSystem, picks Letter or A4, and sets margins of kMarginMm millimetres on its QPdfWriter. TMainForm::PrintReport repeats the same locale check on its QPrinter but writes the margins as the literal 15. The painting code assumes the device's page size and margins are already set, so that a printed report matches the exported one. That only holds while two copies of the page setup stay in agreement by hand. I will move the page setup into one function in the report unit, SetReportPage, which takes a QPagedPaintDevice&. Both QPdfWriter and QPrinter derive from it and expose setPageSize and setPageMargins with a unit, so one body serves both devices. This is simpler than exporting kMarginMm and copying the locale check into the main form again.

The main form then calls SetReportPage before AskPrint, so the print dialog still starts from that layout, and its QLocale and QPageSize includes can go. The PDF writer keeps setting its resolution and metadata after the page is set. A test should check that a device gets Letter under an imperial-system locale and A4 otherwise, with kMarginMm millimetre margins on every side, and that a QPrinter and a QPdfWriter end up with the same page layout.